Each player object quietly shares process-wide globals: a PCM buffer, the stream-mode flag, the "notify the host once" flag and the length scanner. Because of this, a test that builds a player cannot control that state or see it. The player also inherits from the frame reader, so reader methods such as the byte rate and byte position are mixed into the player's own interface. I want a player to take its process-wide state explicitly from whoever creates it, and to expose its frame reader as a separate part. The plug-in entry points and the player tests need to follow the same shape.

Today Mp3Player derives from FrameReader. It decodes into a file-scope g_pcm buffer, toggles stream mode through free functions like SetStreamMode and StreamMode, re-arms host notification with RearmHostNotify, and the plug-in keeps a second Mp3Player, g_scanner, only to compute lengths. Because of the inheritance, calls like player.byte_rate() and player.byte_position() resolve to the reader. The hidden globals are the reason the tests cannot own the player's state.

The plan is to gather that state into a session object that the player borrows by reference, and to hold the reader as a member reached through reader(). I am choosing a borrowed reference instead of letting the player own the session. The entry points need the scanner, the source name and the length cache whether or not a player exists, and the player is created in Init and deleted in Quit, so the session has to outlive it. For the same reason Mp3Player becomes non-copyable. The notify callback receives the session's once-flag through its void pointer rather than reaching a global. The reader still needs the lock hooks it used to get through virtual overrides, so the player registers itself as a listener instead. The header also has to move the buffer size constant to the session.

In this test file, each player is now constructed from one file-level g_session, matching the single session the plug-in keeps for the whole process. Reader queries go through player.reader(). The seek test still has to pin down that the byte rate is read correctly after the first write, and that after seeking to 61500 the player resyncs at the real frame that a second frame confirms, not at the false header. PlayFrame must still report positions past the leading junk. Since both tests share the one session, whatever one test leaves in it, such as the stream mode, probably needs to be reset by Open, and Open does reset it.